The check that walks from "/" down to a temporary target and reports the first directory through which another account could change what lies there is buried inside the app's temp-directory helpers. Other code that needs the same ownership and writability walk cannot reuse it, and it has no direct tests. It should live in the shared filesystem library, behave exactly as today, and be covered by tests.

Today `unsafeDirectoryOnTheWay` builds each prefix of `target` from `normalComponents` and stats it with links followed. A parent passes if it belongs to `account` or root and is not group- or other-writable, unless it carries the sticky bit. The target itself must belong to `account` and be writable by nobody else, sticky or not. The first stat that throws `FsError` ends the walk with an empty result. I am moving this into the fs library as a free function next to `Info`. I fold the two branches into one condition: the owner is trusted if it is `account`, or root for anything but the target. The entry is rejected if the owner is untrusted, or if others can write and it is either the target or not sticky. That is the same truth table as before. Once `writableByOthers` and the `sys/stat.h` and `Info.h` includes are gone, this file keeps only `normalComponents` and `nested`.

The new code splits the path with `Path::split`. I still need to check that it yields the same components as `normalComponents`. The callers and the header declaration of the old function also need updating. The test should cover these cases:
- an owned directory and a missing tail, both empty;
- a child of a 01777 parent, empty;
- the 01777 directory as the target, flagged;
- a group-writable parent, flagged;
- root-owned parents, trusted by another uid;
- a target owned by someone else, flagged.

Telling root from another account needs root, so the test skips otherwise.